The text-replacement tables used for titles, selling points and descriptions write their non-ASCII replacements as plain UTF-8 and convert them to GBK at run time, one pair at a time. Other conversion code already writes its GBK text directly as GBK literals. Two conventions for the same job make the code harder to read, and a reader cannot tell from a table entry what bytes it holds. The tables should state their GBK text where it is written, and replacing entities must produce exactly the same GBK output as it does today.

Right now `TableOf` takes pairs of string views written in UTF-8 and passes both sides of every pair through `common::Utf8ToGbk` before storing them in the `ReplacementTable`. This covers the ASCII-only pairs too, such as "&amp;lt;" to "<", "\n" to "" and "_.webp" to "". Only a handful of entries hold anything beyond ASCII: the curly quotes, dashes, the middle dot, the full-width comma, the ellipsis, and the ±, Φ, × and ° signs in `SellingPointTable`, `DescriptionTableWith`, `DescriptionTable` and `WirelessDescriptionTable`.

The log-line code elsewhere in convert is moving to GBK text built by the functions in `convert/messages.h`. That leaves these tables as the one place still converting at run time. I would rather every non-ASCII string in this file be a `_gbk` literal, so the encoding is visible at the point of use. `TableOf` then only copies its views into `std::string`. Its comment should say that the pairs are GBK and that anything beyond ASCII must be a `_gbk` literal.

The other option is to keep the run-time conversion and leave the literals in UTF-8. That keeps two conventions in the code, and it converts ASCII pairs that never needed converting. Marking only the non-ASCII entries is enough, assuming GBK is ASCII-compatible and the conversion leaves the ASCII pairs byte-for-byte unchanged. I should confirm that.

I also have to check how `_gbk` values reach the `std::initializer_list` of `std::pair<std::string_view, std::string_view>`. If the literal yields a temporary `std::string`, the view points into a temporary. That temporary should live until the end of the full expression, which includes the whole `TableOf` or `DescriptionTableWith` call, and `TableOf` copies into owned strings before returning. I still need to look at what `_gbk` actually returns to be sure nothing dangles. The file needs `using namespace common::literals;` at the top. `common/encoding.h` stays included, probably for the literal operator itself. Entry order in each table must not change, because replacements apply in sequence. For example, "&quot;" and "\"" both become a doubled quote, and the wireless table appends its own pairs after the shared ones.

A test should build each table and check that its GBK byte values match what the old UTF-8-to-GBK conversion produced. For example, "&amp;ldquo;" should map to the GBK bytes of the left double quote, and "," to the GBK full-width comma. ASCII-only pairs should come through unchanged. A whole-description replacement test comparing output before and after would also pin down that nothing shifted.